Building a ZIP archive is single-threaded today. Every entry is read and deflated at the moment it is added, so large publishes are bound by one core. I want to read and compress entries ahead of time, on other threads, and then add them in order. The archive must come out byte for byte as if each source had been added directly at that moment, with the same results and errors.

Right now the public handle API offers only CreateZipArchive, AddZipEntry and CloseZipArchive. AddZipEntry encodes the name and hands it to the writer's Add, which reads the source and deflates it straight into the target. Reading and compressing are tied to writing, and that is why a caller cannot spread the work across threads. The writer side gains a static Pack that fills a self-contained entry record and an AddPacked that appends it. In this file I expose those through a small packer object and one add function. The packer owns a PackState, so each thread can keep its own compressor and buffers. I derive the private State from the writer's PackState instead of exposing it, so the header stays free of zlib details. The packer clamps its level to 1–9, and an entry packed at a different level than the archive's is refused with ZipBadArgs in AddPacked, because the bytes would differ. A name that cannot be encoded is recorded in nameResult and returned when the entry is added, not right away, to match what AddZipEntry would have reported at that point.

AddPackedZipEntry mirrors AddZipEntry's handle checks: a null handle gives ZipBadArgs, and a non-writer handle gives ZipWrongMode. I also add ZipArchiveLevel, which returns 0 for a null handle, so callers can make a matching packer. Entries marked tooLarge go back to the caller, who adds the source directly. Tests should pin down several things. Packed and direct archives must come out byte-identical, including stored suffixes and folders. A level mismatch must be rejected. A bad name must surface its failure only when the entry is added. A source over the largest limit must be left unread.